The retry backoff in this file reads the YAT_SLEEP_SCALE environment variable and parses it itself. The rest of the simulator probably already has a shared notion of the environment time scale. The backoff delay should follow that same scaling, so that sped-up test runs stay consistent everywhere instead of depending on a separate copy of the parsing.

Right now, when a retry is scheduled, the code computes `scale` by passing `std::getenv("YAT_SLEEP_SCALE")` to `sleepScaleFromText` with a default of 1.0. It then sets `next_` to `now` plus `delaySeconds_ * scale`. After that, `delaySeconds_` doubles, capped at 60.0. That is a private reading of the environment. If the sim bus code already interprets the time scale some other way, for example with different validation or defaults, the two can drift apart. I'd rather call `yatsim::environmentTimeScale()` from `sim/sim_bus_comm.h` so there is one source of truth.

The `platform/runtime.h` include looks like it only supplied `sleepScaleFromText`, so it can probably be dropped. I still need to check that nothing else in this file uses it. I also need to confirm that `environmentTimeScale()` falls back to 1.0 when the variable is unset or malformed, so default behaviour doesn't change. A test should set YAT_SLEEP_SCALE and check that the retry deadline is scaled. It should also check that with the variable absent, the unscaled doubling and the 60-second cap still hold.